The test for how pack tidies folder names repeats itself: a couple of rows check tidying that a messier row already covers. The table should keep one row per distinct behaviour, so it stays short and a failing row points clearly at what broke.

Right now TidiesHarmlessNamesAndRefusesUnsafeOnes runs a table of cases. Each case has the arguments, the expected exitCode, and an expected string. Four rows all expect exit 0 and the folder "bf1942/levels/Demo". The first is the plain name. The second has a leading "./" and a trailing slash. The third, ".//./bf1942//levels/Demo//", has a leading "./", a second "./" right after it, doubled slashes and doubled trailing slashes. The tidying the second row checks is all inside the third, so it adds nothing. I drop the first two rows and keep the messy one as the single check that tidying works.

Dropping the plain-name row does not lose coverage. The row with "bf1942/levels/Demo" and "--as" "./mods/Demo/" still passes the clean name as the source and expects exit 0, so a clean path must still be accepted. I am only deleting rows. The table's struct and the loop that checks each row do not change. The rows for unsafe names and usage errors also stay as they are.